Decapsulation runs G(m' || h), the re-encryption noise sampling and J(z || c) as separate, serial Keccak jobs. On the avx512 path, four Keccak lanes cost about as much as one. The decaps hashing should share the four-way permutation so decapsulation gets faster, with unchanged outputs.

Right now ml_kem_decaps_internal calls hash_g, then hash_j, and then K-PKE.Encrypt, which draws its noise from r'. J absorbs z || c, and that is many SHAKE256 blocks while the other lanes sit idle. The noise sampling uses the x4 path on its own. I want one per-parameter-set kernel, decaps_hashes, in SetKernels. The portable version just calls G, the noise and J in turn. The avx2 header declares decaps_hashes_x4. In it, lane 0 absorbs z || c one block per step. Lane 1 does G in the first permutation. After that, lanes 1 to 3 take noise jobs from r' as they free up. Which lane does what depends only on P, not on secret data.

Edge cases: eta = 3 needs 192 bytes, which is two squeeze blocks, and cbd3 overreads, so the buffers are 2 × rate. Also, J never finishes in the very first step, since z || c spans several blocks. Tests should check that k_r, k_bar and the noise match the portable path byte for byte for all three parameter sets.